The trend button at the right end of the status bar is a plain push button labelled "График". Its width follows the label, so it takes a wide slice of the status bar. That squeezes the status text, and on a busy day the counters no longer fit. The button should instead be a small square showing a simple drawn chart line, taking only about the bar's height. It still has to read as pressed, show keyboard focus, keep its name for accessibility, and explain itself with a tooltip that mentions what it opens and its Ctrl+G shortcut.

Right now Build creates trendButton_ as a BS_PUSHBUTTON with the text "График". PlaceTrendButton measures that text with GetTextExtentPoint32W in the normal font and sizes the button to the text width plus edges and padding. It then sets the status bar parts so the first part ends at the button's x. Because the button's width follows the label, the first status part loses that much room, and that is why the counters get cut off. The button also has no tooltip, because Build never calls addTip on it.

I want to make it owner-drawn, BS_OWNERDRAW, and draw a small chart glyph. I'll keep the window text as "График" so screen readers still get a name. A bitmap or icon resource would also work, but it means adding an asset and handling DPI scaling. A few Polyline points scale naturally with the rectangle, and the pen width is already tied to dpi_. I'm keeping the existing HWND_TOP placement and the parts calculation. Only the width changes: it becomes the bar's inner height plus a little, h + 4, where h is the bar height minus 4 with a floor of 1. The text measurement goes away entirely, along with its GetDC/ReleaseDC pair.

For drawing, WM_DRAWITEM currently breaks out unless CtlID is the "Pic" control. So before that check I'll test hwndItem against trendButton_, guarded against null, and hand the message to a new DrawTrendButton member. That member needs a declaration in the class. It fills with COLOR_BTNFACE and draws a sunken outer edge when ODS_SELECTED is set. It nudges the glyph by one pixel while pressed so the press is visible. It draws a four-point rising line inside a square of side min(w, h) - 6, with the pen in COLOR_BTNTEXT. Using system colours keeps it readable under high-contrast themes. It draws DrawFocusRect inset by 2 when ODS_FOCUS is set, since owner-drawn buttons lose the default focus cue. The pen is created and deleted each time and the old object is restored, so no GDI handles leak.

Edge cases. With a very short status bar, side can get small or go negative. The pen width has a floor of 1 through std::max, but the side does not, so a tiny bar could give a degenerate line. That is cosmetic, and the h floor of 1 keeps SetWindowPos sane. Also, the ToolTipFor check compares against trendButton_ only when the tool is non-null, so a null tool never matches the button before the names_ lookup.

For the tooltip, I'll call addTip(trendButton_) right after creation. ToolTipFor needs a branch before the names_ lookup returning a fixed description that mentions level, temperature and current of the selected device, plus Ctrl+G. I should still check that Ctrl+G is actually wired to this action elsewhere; otherwise the tooltip promises something that isn't there. I'd also look at whether anything else relied on the old text-based width, for example layout code calling PlaceTrendButton on DPI or font change. It probably just calls it again, which still works.

A test should pin down several things. The button's width equals the status bar height minus 4, plus 4, so it no longer depends on font or label. The first status part ends exactly at the button's left edge. The window text stays "График". ToolTipFor(trendButton_) returns the described string. Clicking still sends the same command ID from TrendControlId("TrendButton"). If rendering tests exist, one should check that pressed and focused states draw differently from the idle state.